The new fill-options dialog has two drop-down lists, one for centring and one for the residual fill. Neither list can be tied to the analysis settings yet. Each list needs a "use the method's default" entry at position 0 for the case where nothing is set, followed by the methods in the order of their codes. Moving between a list position and a setting must work both ways, so the dialog can show the stored choice and store the user's pick.

This file already maps settings to widget positions. Examples are ValidEntriesMethodAt, RadioIndexOf/ForecastMethodAt for the forecast radio, and the decimal and separator pairs. Those methods are always set to something. Centring and residual fill are different: they are std::optional, and an empty value means "take the method's default". So position 0 has to stand for nullopt, and every real method shifts up by one. The header comment spells out the order: centring is none, mean, line; residual fill is none, linear, AR. That order is exactly the order of the codes, so I can walk MethodCodes<Method>() instead of hard-coding a switch per enum. This keeps the list order tied to the code table and works the same for both types.

One pair of helpers in an anonymous namespace, templated on Method, does the work. OptionalIndexOf returns 0 when the value is empty, otherwise 1 plus the method's position in the codes. OptionalAt returns nullopt for any index below 1 or above the number of codes, so an out-of-range position falls back to the default and never reads past the table. The public overloads (ChoiceIndexOf for each type, CentringAt, ResidualFillAt) just forward to the helpers. The header needs <optional>. Tests should round-trip every value, including nullopt, and check that indices -1 and codes.size()+1 both give nullopt.